Several command test files each keep their own private copies of the same small helpers: reading a whole file, writing a file whole, taking a map's saved-game record as bytes, and converting a QString to std::string. The copies should live once, in the shared test fixture, so the tests stay consistent and are easier to maintain.

Right now at least three test files define FileBytes, WriteBytes, RecordBytes and Utf8 in anonymous namespaces. The bodies are identical, though the order differs and one file lacks WriteBytes. Keeping them in sync by hand is error-prone. CommandsFixture is already shared by these tests for folder setup and starting the game, so it is the natural home. I declare the four functions in its header. Forward-declaring TMapa and including QByteArray keeps the header light. The definitions go in the fixture's source, which then needs map/Mapa.h for Record() and TMapaRecord, and gtest for ASSERT_TRUE.

One subtlety: ASSERT_TRUE in WriteBytes only returns from the helper, not from the test. That matches what the copies do today, so behaviour is unchanged. I'll note it in the header comment as "a failure fails the test". The definitions lose internal linkage, so I need to check that no other translation unit still defines the same names. The existing tests exercise these helpers, so rebuilding and running them is enough to confirm the move.